A host can end its process while the plug-in's background thread is inside one of the host's callbacks. If that callback is waiting for a lock the exiting thread holds, the plug-in's exit path waits for its thread forever and the process never ends.

The process should end normally in this case, without a signal and with a zero exit status. That is what a host expects on exit, even if work the plug-in kept then stays unfinished. The end-after-close tests should cover this case. A host that hangs should make the test fail, not hang the test run.

Today the test starts the helper host with posix_spawn and calls waitpid with no options. A host that deadlocks on exit therefore blocks the test forever and gives no diagnosis. The plug-in side has exactly this problem. At process exit, ~Module and finishWhatWasKept call maker.stop(false), which waits for the maker thread with no limit. If that thread is held in a host callback waiting on a lock the exiting thread owns, neither side can move.

The fix on the plug-in side is a bounded stop for the process-end path. It waits past kLongestWait at most and then leaves the thread to die with the process. A running flag, cleared and notified when run() returns, tells the stop whether the thread has finished. The plain stop(false) stays for the unload path, because a thread left behind there would return into code that has already been unmapped. In the test I add a hostEndings entry, ProcessEndsWhileThePluginWaitsForTheHostsLock, which passes "exitHoldingItsLock" with a hold of 0. The helper host program needs a matching mode. In that mode, the callback takes a lock the exiting thread holds, and the host returns 5 if the plug-in's thread never called it. That exit code keeps the case from passing without actually setting up the deadlock. The failure message lists 5 alongside codes 2, 3 and 4.

For the wait, I poll waitpid with WNOHANG every 10 ms until a deadline of 3 * kHopelessly. That leaves room beyond every bound the plug-in has. If the child is still running at the deadline, I send SIGKILL and reap it with a blocking waitpid, so no zombie or orphan remains. Then I FAIL with a message saying the plug-in waited without a bound. I prefer this to an alarm or a runner-level timeout: the test stays self-contained, it names the cause, and it always collects the child. This needs signal.h for kill and SIGKILL.

There is one edge case. If waitpid returns -1, the loop exits with ended non-zero, and ASSERT_EQ(ended, child) catches it instead of reading a stale status. After the host is reaped, the existing checks still apply: no signal, and exit status 0.